Opening a document whose transactions include a damaged record (a date that is no real day, an unknown kind, or an amount or tax out of all proportion) should not quietly take that record into the books, where it can probably distort totals, balances, reports and exports. Refusing the whole file over one bad record is too harsh. Such transactions should instead be left out of everything, kept in the file exactly as they were, and reported on opening by number and reason, with the rest of the document opening as usual.

Loading a transaction decodes its bytes into a TTransRec and adds it to the list without asking whether the values make sense. Whole-document damage already has its own refusal path, but a single implausible record has nothing between "accept as is" and "refuse the file". I want one function that says why a record cannot be taken, or returns an empty string when it can. I'll declare it beside TTransRec so the loader and the tests share it. Clamping or repairing values would silently change the user's data, so the record is set aside instead.

The checks are: a date from 1 January year 1 up to the end of 31 December 9999, written as a negated range so a NaN date also fails; a kind between TransCredit and TransTo; and an amount within plus or minus a MaxAmount of ten million, with the limit itself allowed. That limit is picked so that even a 2 GiB stream, at most 6.7 million records, sums amount and tax below 1.4e14, far inside money's 9.2e14, so no figure can overflow. The tax checks (not negative, not above the amount's absolute value) only make sense in the current generation. Generation 2.1 stores a rate and 2.0 and older store nothing, so a TTaxField argument, defaulting to Amount, skips those checks when reading older files.

A set-aside record keeps its file position, number, split, reason and raw image, so saving can leave it in its stream untouched. The loader's LoadList needs a decoder that can answer false and a callback that learns where the rejected record stood. The opening message lists up to ten records, then "and N more". Tests should show that damaged transactions stay out of the lists, appear in the message with their numbers, and survive a save unchanged.